The loading check after each contingency rebuilds every branch's admittance stamp and rereads its rating from the scattered branch records on every call. For outages solved on the base network itself this work repeats for each contingency. It should be done once per base case and reused, with identical results.

Today solve_contingency calls assess with the contingency's network, its branch statuses and, where the solve's last complex voltages match the solution, the workspace's vc. Inside assess_loadings, each in-service branch's rating is looked up and its stamp is rebuilt through branch_flow, again for every contingency. The base case can build a table of the branches once, in opt.contingency_rating, and keep it as BaseCase::flows. assess then accepts that table as an optional argument.

I pass &base.flows only when c.net == &net. A contingency that carries its own modified network may have different branches, so the base table does not describe it and it falls back to nullptr. assess itself ignores a table whose rating set or branch count does not match, so a table from the wrong set is harmless. A test should check, bit for bit, that the table and the branches give the same max loading, the same branch, the same overloads and the same violations. It should use a case with phase shifters, and it should also confirm that a table for another rating set is not used.